The fault tests for the Velkin window no longer describe how the application behaves. After a statement, the SQL console reports how many rows it affected under the success line, not the bare "SQL command run success.". Pressing Return in the browse grid now posts the row as server work that finishes after the key is handled. Disconnecting while a row edit is still pending asks the operator about it. The connection-fault tests should check these behaviours, so that a cut, a stall or a corrupted reply still leaves a window that reconnects cleanly and reports correctly.

In cutWhileRowIsPosted the test presses Return on "browDBGrid" and at once checks that the proxy fired and that exactly one error box appeared. That only works if the post runs inside the key handler. The post now runs as server work after the key is handled, so I wait with QTRY_VERIFY on !grid->Busy() before any of those checks. A fixed sleep would be either fragile or slow. Waiting on the grid's own busy state ties the check to the actual end of the post. The existing checks stay: one box of kind Error, and the held value is either the old value or "Cut in transit" as an ansi or wide string.

The test also reconnects while the browse dataset still holds the failed edit, and only cancels afterwards. Disconnect now asks about a pending edit, so f.reconnects() would raise a box and the check that no boxes appeared would fail. The ordering fix is to cancel the edit first, assert the dataset is back in dsBrowse, then clear the boxes and reconnect. That matches what an operator does: give up the row, then reconnect. I leave the prompt itself in place. It is the right behaviour, and the test should show the path that avoids it.

The console's success text now carries a second line, "(N rows affected)". After the reconnect, cutWhileConsoleRuns runs "UPDATE Bulk SET Filler = Filler", so its expected text uses kBulkRows. stallLongerThanTimeout and corruptedReply run "SELECT 1" and expect "(1 rows affected)". I keep the wording "rows" even for one, because that is the text the console produces. The same expectation needs changing in the other test file that compares resultText for the non-search buttons. The tests should pin down three things: the exact message text, that no box appears after a clean reconnect, and that the dataset is in browse state before the reconnect.